The simulator's HTTP port serves only its built-in login form and status pages. Pages and graphics installed into the DataFlash with the resources command are never served by name, and "/" never shows the installed start page. Because of this, an install can't be checked in a browser the way it can on a real controller. The simulator should serve those files, taking their names from the firmware package.

Right now SimConfig carries the faults, the circuits, the flash file, the restart delay and the demo and gzip switches. Nothing in it says what the DataFlash files are called. The flash holds only a file table of offsets and lengths. The names come from the firmware package's group for a language and version tag, in slot order, skipping CPU program images and empty files. So the names have to be read from the package when the simulator starts and then stored in the config, keyed by version tag, where the HTTP server can look them up. I'll add two fields: packageFile, which holds an explicit path and stays empty to mean "use the quelnet program beside the simulator", and a QHash<QString, QStringList> webFileNames.

If the map is empty, the files are not served. When the user named a package, that is fatal. When the package is only the default, it is a warning. Old-generation controllers skip the lookup entirely.

The test should cover several things. Before any install, "/" still gives the login form. After an install, a page and a graphic come back by name with the right content type, regardless of case and query string. "/" returns the first html slot byte for byte. Configuration files, path traversal and unknown names all get 404.